Today a lock-card operation (write, read or clear) tells its caller only whether it worked. The caller cannot tell an encoder that is missing from a card that is absent or of the wrong kind, from bad input, a cloud or configuration failure, a library that is missing or incompatible, or an unsupported instruction. Each driver already logs and shows its own vendor message, but the host needs one shared and stable reason so it can react and report the same way for every vendor. The tests for this driver should check that reason, not only success or failure.

Right now the tests in this file check a boolean and nothing more. `clear(card())` and `write(record)` return true or false. A read counts as failed when `read(...)` returns an empty result. In `libraryFailuresAreShownWithTheirCode`, `aMissingOrIncompleteLibraryFailsTheRequest` and the invalid-credentials rows, every failure collapses to `QVERIFY(!succeeded)` or `QVERIFY(!clear(card()))`. A device fault with code 13, a missing DLL and an empty client secret all look the same to the test. The log lines and message-box texts do differ, but those are vendor-specific Chinese strings meant for people. They cannot serve as a contract the host can depend on.

The driver interface is gaining a failure accessor, and the tests call it on a driver instance they keep, as `writer->failure()`. Its result maps through `lockFailureKey` to a short stable key: "succeeded", "encoder-not-found", "no-card", "wrong-card", "invalid-input", "refused", "cloud-failed", "library-missing", "library-incompatible", "not-supported" or "unknown". The same keys probably show up in the tests for the other vendor drivers. So this file should assert through one helper, `failureOf(operation, card)`. It runs the named operation on a fresh driver and returns the key. I prefer that to keeping the bool helpers and adding a second call, because one call now covers success too. "succeeded" is a value in its own right, so the connect test and the write-validation test can compare against it directly without branching.

The vendor's error codes have to land on the right categories, and the rows should pin that down. Code 13 ("hotelInfo无效") is "cloud-failed". Code 16 (device not connected) is "encoder-not-found". Code 21 (not an IC card) is "wrong-card". Code 102 (operation timed out) is "no-card", since a clear that times out here means nothing was placed on the encoder. Code 32 (encoder does not support the instruction) is "not-supported". Code 99, which the library does not list, is "unknown". I am adding rows for 21 and 32 because neither was covered before. Code 14 ("非本酒店读卡器") during the clear before a write is "refused".

A few cases need care. A read of a construction card with an empty mac is "wrong-card", even though the driver detects it as a missing field. An init fault with code 13 that leaves no configuration cached is "cloud-failed". So is a cloud host that cannot be reached or is untrusted, and so is a malformed host string. A library file that is absent is "library-missing". A library that loads but lacks exports is "library-incompatible". Bad client id or secret, bad floor numbers, and null record pointers are all "invalid-input".

The null-pointer test needs its own change. It must keep each driver instance alive so it can call `failure()` after `WriteCard(nullptr)` and after `ReadCard(nullptr)`. I will use two separate instances so the second check cannot just see state left over from the first. Everything else the tests check stays as it is: the log messages, the box texts and the device journal. The failure key is an extra assertion, not a replacement for those.

The tests should fix these keys exactly for each data row, so a wrong mapping in the driver breaks them. The driver itself still needs work: it has to record the failure at each exit point, including the clear-before-write path and the cloud fetch. I also need to confirm that `failureOf` dispatches "read", "write" and "clear" in the shared test helpers.